Each item load writes bodies and attachments into the work folder, but only the attachment data has a cap, about twice the largest value. The bodies, their RTF text and the MHT archive built around them are not counted against that cap, so one damaged or crafted item can still write far more than intended. I want a single limit on everything one item writes. A value already written for a body should be reused rather than written again, and anything cut or left out should be named in the item's note.

Right now this header declares kItemAttachmentBytesMost as 2 * kLongValueMost. Its comment admits the gap: the HTML archive embeds the attachment data again in base64, and the bodies add a few values of kLongValueMost plus a decompressed RTF body of kRtfTextMost, all outside that bound. So the limit covers only part of the files and says nothing about the total on disk per item. The reader also exposes a matching itemAttachmentBytesMost member that SaveAttachmentFiles checks.

I am replacing that with one per-item budget shared by the bodies and the attachments, defined beside the item's other file logic in store/item_content_files.h. Here the constant and its long rationale go away, leaving a pointer to where the bound now lives. I prefer one budget to a second cap for bodies because two caps only add up to another loose total. The archive sizes (MhtHtmlBytesMost, MhtPartBytesMost) can then be charged against the same number. Everything that still uses the old constant or the itemAttachmentBytesMost member needs updating, and the tests probably do too.

Body files are written under GUID names from the work-folder path, so an attachment that names a long value a body already wrote gets a hard link to a full path. That means CNumberedFileMaker::Link has to accept an absolute path as well as a name in the folder, still without following a link there, and its comment must say so. Tests should pin down four things: an attachment sharing a body's long value is linked and not counted twice, Link works with an absolute path, an attachment met after the budget is used up is left out and named in the note, and a body cut by the budget counts as a damaged value.